In the location window, typing a five-digit ZIP code that isn't on file correctly shows "Zip Code entered not found". But releasing the Enter that closes that message looks the same code up again, and so can any other key that leaves the box unchanged. The user sees the message repeatedly. Each code should be looked up once, and only an actual edit should trigger a new lookup.

The ZIP box in frmSLocation (Text1) probably runs its lookup from a key-release handler whenever the text is five characters long. Because of that, any key released while five digits sit in the box looks the code up again. This includes the Return or Enter that dismisses the not-found message, arrow keys, Home, Shift, and a sixth digit the box refuses. For an unknown code, each of those brings the message back. Ignoring Enter alone would not be enough, because Right, Home, Shift and the rejected extra digit cause the same repeat. The better fix is to remember which code was last looked up and skip the lookup while the text still equals it. Deleting a digit clears that memory, so retyping the same digit looks the code up again, which is what a user who edits the code expects. I still need to check that a successful lookup keeps setting SelectedZip and the locality list as before.

The test types 00000 and expects one not-found message. It then presses Return, Enter, Right, Home, Shift and 6, and expects no further message and the text still 00000. Next it presses End and Backspace, retypes 0, and expects exactly one new message. Finally it selects all, types 35004, and checks that SelectedZip is 35004 and lst reads "ALABAMA - STATEWIDE".